Window dimensions, the decorated-mode choice and per-series options such as the knob position, item count and whether the chrono is shown are loose globals today. Every drawing and animation routine reads them directly. Nothing in the code says which values are user preferences (window size, decoration) and which are session settings (item count, chrono, knob). That makes them hard to save, restore or reason about as a group. Grouping them is wanted, so that preferences and settings each live in one place. Stage drawing, results, milestone animations and loading must keep drawing exactly as they do now.

Right now drawStage, itemPosition and drawCentralPlate in this file read windowWidth, windowHeight, decoratedMode and knobSwitch as bare globals. The other drawing code does the same. The results screen reads itemCount and chronoShown, and the milestone animations and the loading screen read the window size. These values have two different characters. Window size and decorated mode are user preferences that should persist. Knob switch, item count and chrono display describe the current series setup. The need is to give each group a home, so each can be handled as one unit, for example when saving or resetting.

The approach is to move the data into two structures and qualify every access. Window dimensions and decoratedMode go to preferences, and knobSwitch, itemCount and chronoShown go to settings. The other option would be to keep the old globals as references or aliases into the new structures. That would leave two names for the same state and defeat the point, so I'm replacing every read instead. The arithmetic stays exactly as it is: h2 is still half the height, the knob still sits at width minus 200, and the typing figure keeps its offset expression. Only the source of each value changes. Things like leftColumnWidth, leftColumnCenter and itemNumber stay as they are, since they are layout or runtime state rather than configuration.

Every other reader has to change in the same step or the build breaks. That covers the results walk and sweep loops, the milestone confetti, fly-in, cloth and broom routines, the loading bar, the left-column border tiling, and probably the options and preferences code that writes these values. I still need to check any remaining writers, such as window resize handling. Because it is a pure rename, a good test compares rendered stage and results output before and after at a couple of window sizes, with chronoShown both on and off and decorated mode both on and off, and expects identical frames.